Today the control commands (pause, resume, recalc, reset) check the admin password on every form post. An address can send wrong passwords again and again with no limit; each one only logs a line and gets "invalid password!". After too many wrong passwords, an address should be refused for a while. That refusal should be the same "429 Too Many Requests" answer whatever the address sends, with the seconds left in the text and in Retry-After. The start of each lockout should be logged and counted under admin_lockouts_total, and each refused request under http_rejected_total with reason "locked_out".

Right now ProcessControlCommand builds the " IP = " text from the peer and logs that it is handling form data. It then calls PasswordAccepted against CurrentSettings()->AdminPassword. On a miss it logs at level 2 and answers "invalid password!"; otherwise it runs RunAction. Nothing remembers earlier misses, so the next wrong try from the same address is treated like the first.

I will pass a TGuessLimiter into ProcessControlCommand. Its Try takes the peer address and a callback that does the password check, and it returns a verdict with an outcome and a number of seconds. I use a callback instead of checking the password first and reporting the result, so the limiter can skip the check entirely for an address that is locked out. The 429 then cannot depend on what was sent. RefuseLockedOut counts THttpRejection::kLockedOut and sends the plain status through SendPlainStatus, with a Retry-After head line carrying the same seconds as the text. This happens before the "Обработка данных формы" log line, so locked-out requests do not reach it. On kWrong, if seconds is above zero, that wrong try is the one that started the lockout: I call CountLockout and write a level-0 log line with the address and the duration. That try itself still gets the usual "invalid password!" page, and only later requests get 429. Correct passwords still go to RunAction unchanged.

The limiter has to be threaded through the callers: DoProcessPostRequest and TCPServerSKYExecute both gain the parameter, and whoever owns the connection handling probably has to hold one limiter shared across connections; that still needs a look. The header comment that says the answer is always "Result" needs updating, and the metrics need the rejection names and the lockout counter. Tests should pin down several things. A locked-out address gets 429 even with the right password, with matching seconds in the body and in Retry-After. The request that triggers the lockout still gets the HTML answer and bumps admin_lockouts_total once. Other addresses are unaffected.